Runtime headers are split in a way that drags the binding layer into core code. The builtin class-record declarations sit under the bind directory. Core, object, VM and tests pull in `runtime_start.h` or `value_class_members.h` just to reach shared pieces. Rearrange the headers so each file includes only the layer it actually uses, with no change in behaviour.

Right now this file includes `runtime/bind/builtin_records.h`, `runtime/bind/runtime_start.h` and `runtime/library/value_class_members.h`. From the way the rest of the tree is moving, the things core code really wants from those headers are probably the builtin class records, the runtime roots and object naming. They are tangled up with binding startup and the members of the value classes. Moving `builtin_records.h` into `runtime/core` and splitting naming out into `runtime/library/object_name.h` lets this file, plus class.cpp, the error builders and the others, depend on core rather than bind. The `PITVANE_DEFINE_RECORD` definitions leave the bindings file, so they presumably get defined next to the moved header. That needs a check so each `class_record_*` is still defined exactly once.

Here I swap in the core `builtin_records.h` and drop `runtime_start.h` and `value_class_members.h`. I add `object_name.h`, and `autoloader.h`, which is probably needed because something the dropped headers brought in indirectly no longer arrives that way. A bare compile isn't enough. The build has to link with no missing or duplicate record symbols. The existing runtime, serial and stream tests, whose includes are also being updated, should pass unchanged.